The remote file dialog test fetches a recording whose header gives only a width, so its 16-byte raw file probably no longer adds up to whole frames. Now that torn raw files are refused, the fixture should describe one complete frame so the browse, preview and fetch test still exercises a valid recording.

The test serves a remote folder holding rec.hdr, which declares only WIDTH 4, and rec.raw, which is 16 bytes. The Cytoscan import is becoming stricter: a raw file that holds fewer frames than its header gives, or that ends partway through a frame when no count is given, is refused with a message and nothing is imported. The FTP download applies similar checks. Frames of 4 x 2 pixels are 16 bytes, so 16 bytes is exactly one such frame. With no HEIGHT, the import probably assumes some other frame size, and the same 16 bytes could then look like a cut-off frame and be refused. That would break a test that is about the dialog, not about torn files.

The smallest fix is to add HEIGHT 2 to the fixture header, with a comment saying it is one frame of 4 x 2 samples. I leave the raw payload and the rest of the test alone. I do not loosen the new checks, because the dedicated torn-file tests depend on them. The dialog test should still browse, preview and fetch with no error message.